The nearest-third helper used by the cubic interpolation loops, one lane or four, spends several operations on sign handling: it takes the absolute value, divides, and then restores the sign. This sits in a hot inner loop. I want it cheaper while still returning exactly the thirds table's value for every dividend the cubic can produce. The test should state that range and check it exhaustively, for both the scalar and the four-lane form.

Today nearestThird handles the sign by hand. It takes sign = x >> 31, forms |x| + 1, multiplies by 43691, shifts right by 17, then puts the sign back. This matches thirdsTable over -65536 to 65535. That is wider than needed, and it costs a shift, two xors and two subtractions on top of the division. For every x, the nearest integer to x / 3 is floor((x + 1) / 3). Because 49152 is 3 times 16384, that equals floor((x + 49153) / 3) - 16384. So if I bias x so the dividend is never negative, I can skip the sign work and do one subtract, one multiply, one shift and one subtract. I'll name the limits kThirdLowest = -49153 and kThirdHighest = 49150. The biased dividend then peaks at 98303, below 2^17, so the multiply-shift stays exact. The product 98303 × 43691 still fits in 32 unsigned bits; one step higher would not, and that is what sets the upper limit.

The cost is a narrower domain. The dividends are a sample plus at most half of one, which probably spans -49152 to 49150, but I still need to check that every cubic caller stays inside it. The test should pin this down. It should assert that kThirdLowest is no lower than the table's lower bound, -kThirdsTableHalf. It should assert that the range covers (-32768 >> 1) - 32768 and (32767 >> 1) + 32767. Then it should compare nearestThird with thirdsTable over the whole range, one value at a time and in Lanes4 groups.